Some grid values and option choices get through the checks when they should not. A number too large for a double, such as 1e999, is accepted as a positive real. Where cells are read by their leading number, such a value reads as 0 and counts as absent or empty. Also, an options form may keep column choices from the matrix shown when it opened, and a later batch file may lack those columns. Both cases should be refused with the usual "Not a real number" message or a failed column check, not used silently.

Today CheckPositiveReals only asks TryStrToFloat whether a cell parses. As I understand it, a number beyond the range of a double parses as infinite. Infinity is positive, so it passes. I'll add a std::isfinite test to the same condition, which needs <cmath>, so such a cell gets the existing "Not a real number" message from CellName(r, c). Other analyses read cells through a leading-real reader, where an overflowing value comes back as 0 and looks like an empty entry. For those I want a separate CheckRealsInRange over every data cell, built on LeadingRealFits; I still need to confirm that helper behaves as I expect. It only flags cells that begin with a number and leaves non-numeric text to the caller. It takes a const grid, since it never edits anything.

For columns, TMacroecologyOpts::ColumnsFit already checks that both list indices are at least 0 and below ColCount() - 1. Other forms need the same test, so I'll move it into a shared ColumnItemsFit over an initializer_list. The macroecology ColumnsFit that XColumn and YColumn call must then delegate to it, and the callers of CheckRealsInRange still need wiring in. Tests should cover these cases. "1e999" is refused by CheckPositiveReals. An overflowing cell is flagged by CheckRealsInRange while plain text passes. ColumnItemsFit accepts the last data column and refuses -1 and ColCount() - 1.